The replay tool tests wrap every run's outcome in a private struct of their own. It copies the exit code, the errors, the state text and the trace text out of the result that the shared test helper already returns, and renames two of the fields along the way. The copy adds nothing, and it means the same data has two names depending on which test file you read. The tests should use the helper's own result directly. Their checks and their behaviour should stay exactly as they are, and the fixture should explain clearly what its runs default to.

Right now the ReplayTool fixture has a Run method that calls testing::RunReplayIn with a fresh scratch subfolder named "run" plus a counter, and passes false for its last argument. It takes the ReplayResult that comes back and builds a local ToolRun from four of its fields: exitCode, errors, stateText and traceText. In ToolRun, stateText is called state and traceText is called trace. Every test then reads .state, and the title-wait test also reads .trace. So the file keeps a second vocabulary for data that already has a named home in ReplayResult.

Nothing requires the copy. ToolRun holds nothing that ReplayResult lacks, and its default exitCode of -1 never applies, because Run always fills every field from the real result. The cleanest fix is to delete ToolRun and have Run return the ReplayResult as it is. One alternative would keep the struct and rename its fields to match the helper. That still leaves two types that can drift apart for no reason. Another would have the tests call RunReplayIn directly. That spreads the scratch-path counter and the false flag across every test, when keeping them in one place is why the fixture exists.

Once Run returns ReplayResult, the rest is mechanical. Each ToolRun local becomes ReplayResult, and the std::vector<ToolRun> in BadScriptLinesAndOptionsAreRefused becomes std::vector<ReplayResult>, along with its range-for. Every .state becomes .stateText and every .trace becomes .traceText. That covers the find calls, the rfind at position 0, the std::count over traceText for newlines, and the streamed failure messages. The longer names push several EXPECT_NE lines past the column limit, so those wrap.

I also want the fixture comment to say both defaults plainly. Run passes the script through unchanged, defaulting to the empty string. So a run has no input script unless the caller gives one, and the comment should say so next to the existing note about the recording renderer. I should check whether ReplayResult is copyable or movable. Returning it by value and storing it in a vector needs that, and the helper already returns it by value, so it probably is. Anything ToolRun dropped, for example other fields on ReplayResult, simply becomes visible to the tests, and that does no harm.

The behaviour must not change. The same scratch path is built the same way, runs_ still increments per call, and the same arguments reach RunReplayIn. All of the string literals under test stay the same. These include the end-report prefix with "exitCode":0, "level":[], the settings members such as "MAPSIZE":32, the running-state prefix with passes 12 and passes 6 and frames 0, the 320x240 screen object, and the trace lines starting at frame 1 pass 3 and ending at pass 11. The exit code expectations stay the same too: 0 for the good runs, and 2 with non-empty errors and empty state for the refused scripts and options.

Since this only refactors the tests, no new test is needed. The pin is that the existing suite still compiles and passes with the same assertions, now phrased through ReplayResult's own field names. In particular, the empty-state check after a bad line or option must keep reading stateText, so that "nothing runs after a mistake" still holds. The frame count taken from traceText must still match the frames value in stateText.